The faction chooser and main window are still called Form2 and Form1, and their controls go by designer names like Command1, List1 and Check1. The code is hard to read and search. The startup benchmark should build the chooser under a name that says what it is.

This benchmark builds the chooser to time its construction and first paint. It includes app/form2.h and constructs a vantor::Form2, marks "chooser-built", and installs a FirstEvent filter that ends on the first Paint. The class is being renamed to FactionChooser, with its header now app/faction_chooser.h. Its members get descriptive names too, such as factionLists, restorationCheck and okButton. So this file has to follow, or it stops compiling. Only the include and the constructed type change. The mark names stay as they are, and so do the event filter and endNow. That keeps this benchmark's output comparable with earlier runs.

Other code changes along with it. The full-startup benchmark switches to MainWindow and buildBoard, and it clicks okButton instead of Command1. The test harness and the chooser tests take the new names. Its marks "form1-built" and "form-load-done" become "window-built" and "board-built", so anything that reads those marks probably needs a look. No new test is needed here. The existing chooser tests pin the start state, and this benchmark compiling and reaching "chooser-painted" is the check.